Today the multi-resolution memory's lock lives inside the record, and each operation takes it for itself. Both the memory's Python object and the engine state use the same memory, so a caller cannot run several steps under one hold. A step called while the lock is already held throws a re-entry error, and some operations exist twice, once taking the lock and once expecting it held. The lock should belong to whoever shares the memory. Callers should be able to hold it once across a sequence of steps, and read-only queries should work on a const memory. The memory code should also stop depending on the engine configuration.

Right now `MultiResolutionMemory` carries a `RecordLock lock`, and `lock_memory` hands out a guard named by `kMemoryOwner`. The header states which operations take that lock and which expect it held. `rank_memories` takes it itself. So do `tier_units`, `tier_size`, `cluster_count` and `cluster_members`, which is why those reads take a non-const reference. Consolidation comes in two forms: `consolidate_long_term_tier` for callers that already hold the lock, and `consolidate_long_term` for callers that do not. `retrieve_relevant_memories` performs a whole retrieval on a bare record, and `set_retrieval_weights` pulls eight settings out of a `QORConfig`. That function is the only reason the header forward-declares the config and the source includes its header.

The root problem is where the lock sits. The record guards itself, but the thing that is really shared is the memory cell, which the Python object and the state both point to. The state's update wants to read the memory, retrieve from it and add to it as one step. With per-operation locking it either releases the lock between steps or calls a lock-taking function while already holding the lock, and the second case throws on re-entry. The paired "lock held" and "takes the lock" variants show that strain already, and every new composite operation would need another pair.

I'll move the lock out of the record and into a `Locked<MultiResolutionMemory>` kept in the shared cell. The record keeps only a `kLockName` so the wrapper can probably name it in its error text. Every function then follows one rule: the caller holds the lock, unless the function takes the `Locked` record itself. This is simpler than adding more "_tier" style twins, and it lets the reads become const. `consolidate_long_term` collapses to a single function, and the lock-taking call inside `rank_memories` goes.

Retrieval needs care. Raising access counts takes an exclusive use of each unit, and `finish_retrieval` already touches only the units, not the memory. So I'll split the whole retrieval into `select_relevant_memories`, which takes the first `top_k` of the stable descending ranking under the caller's lock. `retrieve_relevant_memories` then takes the `Locked` memory, selects while holding it and finishes after releasing it. Ties must keep their entry order, and NaN scores still sort last. I'll also expose `tier_list`, `tier_capacity` and `take_victim`, so the update can work tier by tier without re-locking. `take_victim` keeps its rule that an empty tier gives nothing up, which makes a capacity of 0 act as 1. The clamp, saturating-add and NaN-ordering helpers that several files copied move to a shared numeric header.

Everything that called the old entry points has to change. That covers the Python binding, the state's update and preview, and the snapshot loader, whose stored-form helpers no longer speak of holding a lock. Each now locks the cell once and passes the inner record down. `set_retrieval_weights` leaves this module, so the code that copies config values into `retrieval_weights` probably has to live near the config or the state. I still need to check every call site of it, and of the old `retrieve_relevant_memories` signature.

Tests should pin down four things. First, an update that retrieves and then adds in one hold no longer raises a re-entry error. Second, a second acquisition of the lock while it is held still fails with an error naming the memory. Third, `select_relevant_memories` leaves access counts unchanged, while `retrieve_relevant_memories` raises each kept unit's count by exactly one, saturating. Fourth, tier eviction still removes the lowest-retention unit, or the oldest when selective forgetting is off. The const reads should return the same tier contents and cluster members as before.